The simulator still runs its workers on a home-made threading layer with its own start, join and handle types. Run timing relies on a millisecond tick counter. The done signals that workers raise when they finish are built from a mutex, a condition variable and a counter vector. I want all of this on standard C++ facilities: standard threads, a steady clock for timing, and standard synchronisation for the done signals. The reason is less platform code to maintain and test. Observable behaviour must not change: the same error messages, the lowest raised signal taken first, and duplicate or out-of-range raises rejected as before.

Today `open_done_signals` fills a vector of per-worker counts with zeros under a mutex and clears `pending`. `raise_done_signal` takes the lock and rejects a closed set or a bad index with `invalid_argument`. It rejects a second raise with `value_too_large`, then marks the slot, bumps `pending` and calls `notify_all`. `take_done_signal` waits on the condition until `pending` is above zero, scans for the lowest marked slot, clears it and returns its index. If the set is closed or empty, it returns -1 instead of waiting.

The messages around these calls already speak of CreateSemaphore and ReleaseSemaphore, so a counting semaphore fits better than a lock plus condition. I plan to give each worker an atomic flag. A raise sets the flag with an exchange, so a repeat still yields `value_too_large`, and only then releases the semaphore. A take acquires the semaphore and then clears the lowest flag it finds up. Raising the flag before counting it is what makes this work. Whenever the main thread gets past the semaphore, at least one flag is up. A worker that has set its flag but not yet released can be taken early. Its later release then pays for a flag raised by someone else, so every worker is still collected exactly once and the lowest-first order holds among the flags that are up. `open` must also reject counts above the semaphore's maximum. Release and acquire can throw `system_error`. On a raise I return the error's code; on a take I return -1. The flag array and `open` are no longer guarded, which assumes open and close happen while no worker is running. The callers probably do this already.

The header needs new members: the flag array, the count and the semaphore. The worker entry becomes a plain function taking its params by reference. It is launched through standard threads, with start and join failures still printing the old messages, and the death test calls it directly. Tests that used the old thread wrapper switch to standard threads. The join test for never-started handles goes. The wrapper itself can then probably be deleted. The run timer moves to a steady clock measured in seconds.

The tests should pin down several things. Repeated rounds of eight racing raisers must each be taken exactly once, with every raise returning 0. The lowest raised signal must come first and be consumed. A duplicate raise must report `value_too_large`. A take on a closed set must fail with -1 rather than block.